The command-line and window test sources do not match the project's formatting rules. Many lines run past the column limit, includes are out of order, and short loop bodies are laid out inconsistently. Running the formatter over the tests therefore rewrites large parts of them. Every later change to these files then carries unrelated whitespace noise, and any formatting check fails.

The tests should be brought into line with the project's style so the formatter leaves them untouched. Their behaviour must not change: every expected string, argument list and assertion has to stay exactly the same.

The unit-history test file has several lines well beyond the column limit. The two alarm constants, kAlarm and kAlarm2, each sit on one long line. The run() helper builds its QStringList of "--device", "--data-dir", "--timeout", "200", "--retries", "1" and "unit-history" across two lines that break at the wrong place. The loop in eventBufferReads() has its body on the same line as the for. Other long lines are the per-event transferFlag comparison, the stray-file check on entryList, the Case table for the second-block test, and the usage-error loop over bad argument lists. The other test files show the same kind of drift, plus an include of QStringPrinter.h that sits apart from its sorted group. None of this is a defect in behaviour. It is only that the sources were never run through the formatter at the current width.

The fix is a plain re-layout of each file, the same way the formatter would produce it. Other options would be to exclude the test directory from formatting or to raise the limit. I reject both: the tests should follow the same rules as the rest of the code, and a wider limit would churn every other file instead. Rewording messages or restructuring the tests would mix real changes into what should be a no-op, so I leave the logic alone. The for loop in eventBufferReads, the Case struct and the SCOPED_TRACE usage all keep their meaning.

The one delicate point is the string literals. kAlarm2 has to be split into adjacent literals. The compiler joins those back into one, so the value must come out byte-for-byte the same. I break after "élevée " and keep the trailing space in the first piece so that "chaudière 1" still follows a single space. I never split inside a \u00e9 escape. The same care applies in the history-window test. There, "D\xe9" "faut" is already two literals on purpose, because a hex escape would otherwise swallow the following "f" as a hex digit. The formatter may put them on separate lines, but it must never merge them. The print-command test's QString format string gets split the same way, with its %1, %2 and %3 placeholders kept intact.

For expressions, the QStringList plus args in run() just re-wraps. The initializer-list loops move their brace lists onto a continuation line, and the brace-initialised Case arrays reflow. Nothing about evaluation order or content changes. In the monitor test, the blank line between the gtest include and signal.h goes away, and the include order elsewhere becomes alphabetical. That is probably harmless, since none of those headers depend on being included first, but I should check that it still builds.

The same reformatting touches the monitor, print-command, history-window and atomic-writer tests. I handle them together so that one run of the formatter over the test tree comes out clean. Files not in this group may need the same treatment, and that still needs a look.

No new test is needed. The existing suites must pass unchanged: comparisons such as r.out against kAlarm + "\n" + kAlarm2 + "\n" pin down that the split literals give the same text. The real check is that a second formatter run produces no changes at all.